A request that keeps trickling bytes never times out: only connect and stall limits exist, so a slow download can run without end. A wait also cannot be cut short when the user gives up. An overall time limit and a way to cancel waits are needed, and failures should be reported for diagnosis.

Today TransferOptions carries two separate durations, connectTimeout and stallTimeout. Transfer copies them into members, and pumpUntil bounds each wait only by idle time since the last byte. A server that sends a byte now and then resets that clock forever. The poll also sleeps up to a full second between checks, which is too coarse for a cancel to feel prompt. I am folding the durations into the shared Timeouts struct from internet_timeouts.h, which gains a total field. The caller then just assigns currentTimeouts() instead of copying fields one by one. Transfer keeps the url, the timeouts and an opened_ timestamp, all const. pumpUntil can then fail with ERROR_INTERNET_TIMEOUT once the time since opened_ reaches total, and with the new cancel code when waits are cancelled.

A smaller poll slice keeps both checks responsive. I also track received_ and a failureReported_ flag, so a failure in the body phase is reported once, with the byte count, the way open reports header failures. Tests should pin down three things: a slow-drip server ends with a timeout once total has passed, a cancel interrupts a wait, and each failure is reported only once.